Importing a .reg file builds a list entry for every line before it looks at any of them. A file that is mostly empty lines therefore costs much more memory than its own size. Nothing stops a single enormous line either. Hostile or broken input should be refused cheaply instead. Memory use should stay in proportion to the file's bytes, whatever the line count. Any line over a few MiB should fail the import with its line number and a clear message, including hex continuation lines. Well-formed files, including large hex values, must import exactly as they do now.

Today the `Importer` constructor strips one final newline. It then walks the whole text and pushes a right-trimmed `string_view` per line into `lines_`. `run()` and the hex continuation loop index into that vector through `next_`. A `string_view` is a pointer and a length, so a file of nothing but `\n` bytes turns each single byte into a vector slot many times larger. The vector also has to regrow as it goes. The input size is bounded elsewhere, but the line count scales that cost up with no check, and the list exists before line one is even checked against the header.

The direct fix is to stop materialising the list. I keep the text as `text_` with a position `pos_` and a running `line_number_`. A `next_line()` hands out one right-trimmed line at a time and returns nullopt once `pos_` passes the end. That preserves the old splitting exactly. An empty input still yields one empty line, so the header check fails on line 1 as before. A text ending in `\n` loses only that one break, and a lone trailing empty line is never produced. I considered reserving the vector from a newline count, but that only tunes the same proportional cost.

With lines consumed lazily, the line number for an error has to be captured when the line is taken. In `run()` I read `line_number_` right after `next_line()`. A value line that pulls continuation lines advances the counter inside `value_line`. The number reported is still the line that started the entry, which matches what the old `number = next_ + 1` did.

The second problem is line length. A single huge line is not a memory multiplier, but nothing bounds it either. I add a limit of 4 MiB, which leaves room for a 1 MiB value written as one line of hex. The check goes into a small shared helper together with the UTF-8 check, so the main loop and the hex continuation path apply the same rules in the same order. Length comes first, so an oversized line is refused before it is scanned for UTF-8. The check runs before the comment and blank-line skip, so an overlong comment is refused just as an invalid UTF-8 comment already was. The header line is compared directly against the two header strings and does not need the helper. Length is measured after `trim_right` (and `trim_left` in the callers), so trailing blanks do not count. The comparison is strictly greater, so a line of exactly the limit passes. The message is built from the constant shifted down to MiB.

Nothing outside this class should need to change. `Importer`'s constructor signature stays the same. `text_` is a view, so the caller's buffer still has to outlive `run()`, as it did for `lines_`. That lifetime still deserves a look at the call site. Whether a failing import leaves the store untouched depends on the caller rather than this loop, and that needs checking too.

Tests should pin down several things. A file of a very large number of blank lines after a valid header imports successfully. A line just over the limit gives a `ParseError` with the right line number and the "line longer than … MiB" text, and a line at the limit is accepted. The same refusal applies on a hex continuation line, reported with the entry's first line number. Invalid UTF-8 is still reported on both paths. Existing fixtures, such as comments, keys, wrapped hex, a missing trailing newline and an empty file, should keep their current results.